When a repaint keeps failing with the same error, the error report fires again on every repaint. The user sees the same fault over and over, or a test sink fills up with copies. Each distinct fault, meaning the same message at the same place, should be reported only once.

Today TErrorReport::Report either passes the message and place to the installed sink or opens the report window. There is a guard so that only one window is open at a time. Nothing stops a fault that repeats, though. The chart's OnPaint catches an exception and reports it, and the next repaint computes again. A persistent program fault therefore reaches the sink, or reopens the window once it is closed, on every paint. I want to remember each fault as the message and the place joined by a newline. I keep them in a function-local static set, like the existing Sink(), and return early when the fault is already in the set. I check before calling the sink, so sinks and windows are deduplicated alike.

A different message, or the same message from another page's objectName, still counts as new. SetSink clears the set. Otherwise a test that installs a fresh sink would miss a fault an earlier test had already recorded. A test should pin down three things: one call to the sink for repeated identical reports, separate calls for distinct message/place pairs, and a repeat reported again after SetSink.